Several plan modules (CPlanXY, CPlanXYAD and at least one more) each carry their own private copy of the same numeric helpers: round half to even, checked conversion to 32-bit integer, and division that rejects zero. The copies can drift apart. Each helper should be defined once and shared, with the same error numbers and messages.

Today the CPlanXY file has its own anonymous-namespace copies of Whole (std::nearbyint), ToInt32 (throws kErrOverflow with "オーバーフローしました。" when the value is non-finite or outside the int32_t range) and Divide (throws error 11, "0 で除算しました。", when b is zero). CPlanXYAD has identical copies, and another file has its own Whole. If one copy gets fixed and the others don't, the plans behave differently. The plans already include the shared PlanRun header for DeviceError, so the natural home for the helpers is PlanRun: declared in PlanRun.h next to DeviceError and defined once in PlanRun.cpp, which needs <cmath> and <limits>. Keeping division-by-zero error 11 local to Divide avoids exposing a new constant that nothing else uses.

In this file the work is deleting the helpers and kErrDivisionByZero. The callers then pick up the versions in the orv namespace, and behaviour stays the same. A test should check that Whole rounds 2.5 to 2 and -2.5 to -2. It should check that ToInt32 accepts the int32 limits and throws for NaN, infinity, and values outside those limits. It should also check that Divide by zero raises error 11 with that exact message.